Loading a box's document types parses the whole GetDocumentTypes catalogue into memory at once before turning it into records. For a large catalogue that parsed message alone runs to megabytes, all held at the same time just to be copied out and thrown away. I want the catalogue consumed a type at a time so the full parsed message never exists at once. The outcome must not change: the same types, the same handling of duplicate names and unknown fields, and for a bad reply the same failure with the same error text as today.

Today LoadDocumentTypes parses the entire reply into one response message on an arena. The arena's start and maximum block sizes are both kCatalogueArenaBlockSize, which turns tens of thousands of small allocations into a few large blocks. That cuts the allocation count, but the peak is still the whole parsed catalogue. My plan is to walk the body with a CodedInputStream. At each field-1 tag (the DocumentTypes entries) I push a limit, clear and merge a single reused DocumentTypeDescriptionV2, and insert it into the map through MakeDocumentType before reading the next one. Any other tag is skipped with SkipField. The body is handed to protobuf through a small CopyingInputStream that reads from the reply's IStream after seeking to the start, so the body can be read again later.

I don't want to reproduce the whole parse's error messages in this reader. Instead, any reply that isn't clean makes the reader return false and the existing whole parse runs, which names the error itself. That covers a status other than 200, a missing or empty body, truncation, a zero tag that leaves ConsumedEntireMessage false, a type failing IsInitialized, and a thrown exception. The reader can leave the map partly filled when it fails, so I need to check that the caller drops those entries before the fallback runs. I also need to check whether the arena and its block-size constant are still worth keeping for that rarely taken path. Duplicate names work because map insert keeps the first entry.

The test should send varied replies to one fake endpoint and compare the results with what the whole parse gives. An unknown varint field between two concatenated messages with a repeated "Act" should produce "Акт" and "Счёт". An empty body should succeed with no types. A type missing its title should fail with "required fields missing". Cutting the body short and appending a zero byte should each fail with "Protobuf parse error".